The application-wide event hook catches only database errors and shows them in its own message box, separate from how button and timer slots report failures. Event-handler failures, like those from keys, mouse or painting, should be reported through the same single error box as slot failures. Nothing should unwind through Qt, and the program should carry on.

Today Application::notify wraps QApplication::notify in a try that catches only store::StoreError. When m_dialogs is set, it shows the message under a hard-coded "数据库错误" title with an error icon. Any other exception escapes into Qt's event loop. Meanwhile the forms are moving their connections onto guardedSlot from forms/SlotGuard.h, so slot failures get one consistent box. An event handler is the same kind of boundary, so I want notify to go through the same guarded helper rather than keep a second, narrower handler with its own wording.

The plan is to return straight to QApplication::notify when no dialogs are attached. Otherwise I call guarded(*m_dialogs, {}, ...) around it and capture the handled flag. If the guard swallows a failure, handled stays false, which matches the old return value in the catch path. That leaves the includes of Dialogs.h and StoreError.h unneeded here. A test should check that a throwing store call shows exactly one box and that the next event still runs normally.